The single-instance tests repeat themselves. One test has a first instance claim a name and a second hand over its arguments. A separate test sets up a whole new first instance only to check the size limit: arguments one character too long are refused without contacting the first instance, and arguments exactly at the limit are handed over. I want these folded into one scenario so the suite is shorter and starts fewer instances. Every behaviour checked today must still be checked, including the quick refusal.

Today TheFirstClaimsTheNameAndALaterOneHandsOver claims a unique name and hands over {L"a", L"b"} from a second instance. Its comment says the launch is refused once the first instance stops serving. ArgumentsThatDoNotFitAreNotHandedOver repeats that setup under its own name. It checks that a single 1039-character argument makes claimOrHandOver return false in under a second. It checks that 1038 characters are handed over. Then it stops serving and expects kLaunchNotServed. Apart from the size boundary, the two tests cover the same path, so the second costs a full extra first instance for little gain.

I'll merge them into the first test and rename it TheFirstClaimsTheNameAndALaterOneHandsOverWhatFits. After the first instance claims the name, a tooLong instance tries 1039 characters. I time it and expect false in under 1.0 second, keeping the message that the refusal happens before the first instance is contacted. Then the second instance hands over the 1038-character argument instead of {L"a", L"b"}, and the existing stop-serving check applies to it. Putting the refused attempt before the good one is also a small gain: it shows that a refusal leaves the first instance still serving and able to take the next launch. Then the old separate test can go.

One thing is lost. Nothing in the merged test hands over more than one argument anymore. I should look for another test that covers splitting several arguments, or accept that the boundary case matters more here. The test must pin down that exactly 1038 characters fit and 1039 do not. It must also check that the oversized refusal is fast, so it is clearly decided locally.